The number of lines each log page keeps is set in its own "Log Views" dialog, opened from a separate menu action. That value is stored apart from every other setting, as a numeric value under a Views key. Users should find it as a "Views" page in the main settings dialog, next to the Watch page. Edits there should go live the way other settings do. The log views should pick the value up once the settings dialog closes. A stored value that is not a number should show and act as the default.

Today a separate dialog reads the lines-kept value with readLogViewLines, which takes a DWORD from viewSettingsKey() and clamps it into range. The dialog writes the value back with writeLogViewLines on OK and then calls an applied callback. None of this touches the live settings that the settings form edits. So the value never appears among the form's pages, and it follows a different save path from everything else. I want it to be an ordinary setting, EditLogViewLines, stored as default text under its setting key path like the Watch page's EditLagWarning. It should show on a "TabSheetViews" page of the settings form, and spin-box edits should write the number as a string into TDumpLoadSettings through live.edit.

Because the stored value becomes text, parsing needs care. A value that is empty, non-numeric or has trailing junk falls back to kDefaultLogViewLines. An out-of-range number such as a huge digit string maps to kMostLogViewLines. Anything else gets clamped between kFewestLogViewLines and kMostLogViewLines. The page's spin box must show what the views actually use, so "many" displays the default. The main window probably needs to reapply view settings after the settings command runs. The old dialog and its N_LogViews action, the DWORD write and its LogViews test go away.

In this test file the Watch test's exact page count of 2 becomes at least 2, since a new tab is added. A new test stores "many", opens the form, and checks that the Views tab is labelled "Views". It also checks that the spin box shows the default, and that setting 4000 reads back live as "4000". The window tests should cover "5000", "1", an overlong number, "many" and empty after the settings dialog closes.